While a battle is running, pressing Space does nothing. The battle only hears keys when they are released, so Space cannot move a battle talk on to its next line. A fresh Space press should read on in a running talk. Holding the key down should not skip through lines, and the map must still ignore keys while a battle runs.

Right now CMainFrame::OnKeyDown returns straight away whenever BattleLink().IsRunning(). That keeps battle keys from drinking a quick-slot potion or arming a bomb on the map, but it also means the battle never hears a key going down. Only OnKeyUp is forwarded. To read on in a talk, Space has to act on press, and the battle needs the press in a form it can filter for auto-repeat.

I'll keep the early return but pass the key and nFlags to the battle link first. The map handler then stays untouched during battle. The link interface needs a default no-op handler for key presses, and the fight link overrides it. In the fight link I'll test the repeat bit, 0x4000, in nFlags. In CFight I'll set a talk flag only for a non-repeated Space while a talk is running. Handling Space in the key-up path would be simpler, but it would miss the press-and-repeat distinction. A test should check that a held Space advances exactly one line and that map actions stay blocked during battle.